On Btrfs or XFS, pnpm's store clones files into node_modules folders with reflinks instead of hard links. Today the scanner takes those clones for ordinary files. It reports their full size as space that deleting the folder would free, and that size is overstated. Cloned files should count as shared, just as hard links from the store already do. The size explanation should also say that the data is shared with copies elsewhere rather than call the files hard links. A permanent deletion should then report only the bytes it really gave back.

At the moment the tally counts only hard links as shared. A file with one link goes into the plain size, and sharedBytes comes only from inodes whose links are partly outside the folder. A reflinked clone has its own inode with one link, so it looks fully owned, and reclaimableBytes ends up too high. Checking the link count can never catch this, because the sharing is at the block level. So for regular files on a file system that can share extents, I ask FIEMAP how many of the file's bytes are in shared extents. I only do this when the traits of the file system say it shares extents, so ext4 and tmpfs walks do not pay for it. The new FileSystemTraits brings that flag together with the existing fillsEveryRead, and the tally's sharedExtents has to survive merge across walkers. The wording in sizeExplanation has to change too. When there are no shared inodes, the sharing must come from clones, so it should talk about sharing data with copies elsewhere.

This test builds a real case. It needs the loop-mounted Btrfs image that another test already sets up inline, so I move that setup into a BtrfsMount helper in the test support code. The helper reports a problem string when mkfs.btrfs is missing, the image cannot be made, or no loop device exists, and the test then skips.

The test writes a 1 MiB file into a store folder outside the scan root and clones it with FICLONE into node_modules next to a 300,000-byte file of its own. It should check four things. sizeBytes still equals everything allocated below node_modules. sharedBytes equals the clone's allocation. The explanation uses the new wording with the reclaimable size. A permanent deletion frees exactly reclaimableBytes and leaves the store file in place.